The collector keeps the scope of the current mark as a field of its own record, and the runtime region holds that record. The mark-time state should not live in the collector's record. Marking, including the rescan after a mark-stack overflow, must behave exactly as it does now.

Today markAll stores markScope() into scope_. Then markFrom and rescanMarked each copy it into a local before marking. The root visitor's context is just the collector pointer. So scope_ exists only to carry that value from markAll into the marking calls, yet it widens the collector's record in the runtime region and is written there on every collection. I want the scope created on markAll's stack and passed down explicitly. markFrom and rescanMarked then take a const MarkScope reference, and the scope_ field goes away.

The SlotVisitor callback is a captureless lambda with a single void* context. That context has to carry both the collector and the scope, so I use a small local struct holding both and pass its address instead of this. The struct lives as long as markAll, which outlasts visitRoots and the overflow loop, so the reference stays valid. rescanMarked then passes its scope into each markFrom call for array elements and reference slots. Other uses of scope_ still need a check. A test should confirm that the same objects survive, including with weak referents and with a forced mark-stack overflow that runs rescanMarked.